When a run is recorded, the moves that come from executing a slice are tracked per card and written to CSV, but they are not written to the G-code output. The recording should also capture slice-driven motion as G-code and close that output cleanly when the run finishes, so the recorded run can be replayed or inspected as toolpath.

Right now RunWatch::moved updates the card's x, y, z, feeds the thinner with a millisecond timestamp and an origin flag, and optionally writes a CSV row. RunWatch::finish walks the cards and closes each trace. Nothing reaches rec_.gcode, so a G-code recording stays empty for a run even when one is attached. My plan is to forward a move to rec_.gcode->slice_run only when a G-code sink exists and the move came from a slice (by_slice). Moves from other sources are left out, because they are not part of the sliced toolpath. The call takes the raw microsecond time, the line, the new position and the card's period. When period_us is zero I fall back to 1000, since the writer probably needs a nonzero interval to work out feed. In finish I call rec_.gcode->finish() before the per-card loop so the output gets terminated.

The G-code writer needs slice_run and finish methods, and moved already has line and by_slice in scope, since its signature is left unchanged. Tests should check three things: slice moves produce G-code entries and non-slice moves do not, a zero period still gives a valid output, and finish runs without problems when no G-code sink is attached.